The rental goods picker still includes AppContext from the old "app" location. It also spells the grid column and footer types with a "ui::" prefix. Both are out of step with the reorganised module layout, so the form has to follow the new paths and names to keep building.

The selection form builds its grid from a fixed list of field names. Each one becomes a ui::GridColumn with ui::FooterKind::None, and the price field gets two decimals. The form pulls AppContext from "app/AppContext.h". The project is moving shared pieces into a "core" area, and GridColumn and FooterKind are now referred to without the ui namespace. The other forms being updated in the same sweep show this: the customer catalogue drops a using-declaration for ui::FooterKind, and the new export code takes plain GridColumn.

I keep the change mechanical. The include becomes "core/AppContext.h", and the column vector and constructor call lose the ui:: prefix. Column order, the empty caption and footer arguments, and the precision rule stay exactly as they are, so the grid behaves the same. Other ui helpers like DataGrid, button and ButtonRole keep their prefix. I still need to check where GridColumn is now declared, so the unqualified name resolves here without an extra using-declaration. A build of the goods forms is the real test, plus a check that the price column still shows two decimals.